Turning a path into clipper polygons is wasteful for large curves. When a path's curves are huge, the conversion first flattens them at the fine default tolerance, which can produce hundreds of thousands of points. It then discards them and retries at coarser tolerances until the outline fits the point limit. Callers whose result cannot be more exact than some coarser tolerance, such as a huge offset whose joins are already coarse, also have no way to ask for that. Conversion should skip the throwaway work and accept a coarser flatness.

Today ZORClipperPathToPolygons starts at ZORClipperFlatness and builds a full flattened path. While that path has more than ZORClipperMaxPoints elements, it raises the tolerance by at least fourfold, or by the square of the excess, for at most 64 rounds. Each round builds another full flattened path. A path of enormous curves therefore materialises its finest, largest flattening first, plus every intermediate one, only to keep the last. I only need the counts to choose the tolerance, and the curve segment count is cheap to compute per curve. So I'll loop on the path's new flattenedElementCount, which walks the elements and sums the segments per curve. I flatten once, at the tolerance finally chosen. The test for that helper must pin that its count equals flattened(t).elementCount() exactly, including for tolerance 0, for NaN (both fall back to 0.6), for a hugely scaled curve and for an empty path. Otherwise the budget would be wrong.

I'm also adding a flatness parameter with ZORClipperFlatness as its default, so existing callers don't change. The offset code, where the join tolerance grows with the delta, can pass something coarser. A non-finite flatness falls back to the default, and it is never allowed below ZORClipperFlatness. I keep the guard that stops when the coarser tolerance would overflow. It now checks the candidate value before assigning it, so the tolerance used for the final flattening stays finite.